The list of context fields is written out by hand in several places. Here there is the key enum, the name table, the set of integer keys checked in walk_small_dict, and the sequence of reads in convert_context. The batch table rows, the debug rendering and the view code each keep their own copy. Adding or retyping a field means editing every copy in step, and a missed edit quietly skews key positions or error order. I want this file to draw the field names, types, members and read order from the one shared description of the fixed fields. Its behaviour should not change: same keys, same order, same messages.

Today `Key` is a hand-numbered enum from `kUserId` to `kLoidCreatedTimestamp`, then `kOtherFields` and `kKeyCount`. `kKeyNames` repeats the fourteen names in the same order. `walk_small_dict` lists `kBuildNumber`, `kCookieCreatedTimestamp` and `kLoidCreatedTimestamp` to decide which values go through the index protocol. `convert_context` calls `string`, `boolean` or `integer<Int>` once per field with the matching `Context` member. That is four parallel lists that must agree with each other. They must also agree with the batch row keys, the debug record and the event writer, which keep their own copies.

The plan is for every one of those places to read one constexpr table of fixed fields. Each entry holds a name, a value kind (string, bool, int32, int64) and a pointer to the `Context` member. There is also a read order and a count. Here a key becomes just a position in that read order. `Key` turns into `size_t`, `kOtherFields` becomes the fixed-field count so other_fields stays last, and `kKeyCount` is one more than that. `kKeyNames` is built by a constexpr lambda from the table's names plus the shared other_fields name. The integer keys are built at compile time too, by collecting every position whose field is int32 or int64. `walk_small_dict` then checks exactly the integer fields, whatever they are.

For `convert_context` I could loop at run time and switch on the value kind. But that adds a branch per field on every make_ctx, and the member pointer would have to be picked through the switch as well. Instead I expand over an index sequence. A templated `fixed<At>()` uses `if constexpr` on the entry's kind to choose `string`, `boolean` or `integer<int32_t/int64_t>` with the right member. Each field then compiles to the same direct call it is today. This requires `fixed_field_info` and the entries to be usable as constant expressions, including the member pointers. Probably the shared table has to hold them in a static constexpr array that is returned by reference. The batch row code can use the same pattern to build its `kKeys`.

Order is the subtle part. The debug record today lists country_code before device_id, which is not make_ctx's read order. So one order is not enough. The read order drives keys and messages, and the debug rendering needs its own shown order so its output does not move. In this file, messages must keep appearing in the current sequence: user_id, locale, device_id, canonical_url, country_code and so on through loid_created_timestamp, then other_fields. That means the shared read order must match that sequence exactly. The comment about interning "each of the fourteen keys" assumes the count stays thirteen fixed fields plus other_fields. It is still right, but it is worth rewording if the table grows.

Other files move with this. The batch table rows derive their keys and their other_fields name from the table. The debug node builds its fields from the shown order. `view_field` and the event record writer also stop switching on each field by hand. I still need to check that every place that matched on `FixedField` compiles against the shared description.

Tests should pin down a few things. The key names and their order should be unchanged. Error text for several bad fields at once should come out in the same order as before. An integer field whose value defines `__index__` should still take the slow path in `walk_small_dict`, for build_number and both timestamps. A non-mapping or malformed other_fields should still report last. Checking that the batch path and this path report identical messages for the same bad input would catch any drift between the two derived orders.